The window manager tests break when the program makes its X window anew during start-up, which happens when the drawing library starts. Today the tests take the window once and keep using it, so later reads, state requests and round trips go to a window that no longer exists, and Xlib errors or stale facts follow. A window manager that is slow to take windows can also drop the program's first window. The tests should always follow the program's current window, read a vanished window as gone rather than failing, and start only once the window manager is taking windows.

Right now `MainWindowManagedTest::SetUp` reads `XWindowOf(GetScreenWindowEventId(m_hWnd))` once into `m_xWindow`, before `ShowScreenWindow`. From then on `Facts`, `Maximise`, `ChangeState` and `RoundTrip` all use that value. The maximised-start test works the same way. It calls `FindClient("Varnoke")` until it gets a window, then watches it and keeps asking about it. Both assume the X window a test first sees stays the program's window for the rest of the run. That is not true when the program replaces its window at start-up. `FindClient` also returns the first match in `_NET_CLIENT_LIST`, and that list is in the order windows were first mapped, so the first match is the oldest window, which is exactly the one that may be gone.

There is a second problem in `WindowManagerTest::SetUp`. It waits until `WindowManagerRuns()`, meaning the check window and work area exist. That is not the same as the window manager taking windows. A window mapped before it does is dropped, and SDL waits for its window's mapping, so the program can stall. I'll add a wait through `cXTestDriver::WaitForWindowManager(kProgramStartMs)` from the test driver header and fail with a clear message if it never happens. I still need to check what that call actually tests for.

For the main-window fixture, the smallest fix is to stop caching the window. An `XWindow()` accessor will ask SDL for the current X window every time. If the window has changed, it watches the new one and stores it in `m_xWindow`, which then means "the window being watched". `Facts`, `Maximise`, `ChangeState` and `RoundTrip` all go through it. I could instead re-find the window only when a read fails. That would spread the recovery logic into every call site, and a changed window still has to be watched for its events. Asking SDL directly is cheap, and it is the program's own answer to which window is current.

The maximised-start test runs the program in a child process, so SDL can't be asked there. Instead, the watcher will look up the newest client of class "Varnoke" on every call. It walks `_NET_CLIENT_LIST` from the end, watches any window it hasn't seen before, and skips windows that are gone. That replaces `FindClient`. In the test, a `look()` lambda refreshes `facts` inside each `WaitFor` predicate, and `ChangeState`, `RoundTrip` and `Ping` use `facts.window`. Before the restored and maximised snapshots are taken, `look()` is asserted once more after the round trip, so the snapshot comes from the window as it is at that moment.

Edge cases all come from the window disappearing in the middle of a read. `ReadFacts` will run under an X error trap. If the window goes while it is being read, the result has `gone` set, and no partly filled facts come back. The watcher's connection gets the trap when it is created and drops it before `XCloseDisplay`. `ReadXWindowFacts` puts a trap on SDL's own connection. The list lookup must not return a gone window even if its class matched earlier. If no window matches, it returns window 0, and `look()` treats that as not ready.

The existing tests already cover what matters. Maximise and restore through the EWMH request should reach the current window. Restoring from a maximised start should put the window back near 200,150 within its frame at 1280x960. Maximising again should fill the work area. The program should exit with code 0 after SIGTERM. They should now pass when the window is replaced early, and when the window manager is slow to start taking windows.